Dealing a new board freezes the game window. Pressing New Game reads all the card pictures before the window can do anything else, so it stops repainting, screen readers get no answer, and the progress bar cannot be watched. The pictures should be read while the window stays responsive. Nothing else about a deal should change for the player. A click made during the deal should count as if the window had been busy: it is handled once the deal ends, on the new board. If the deal fails, its error message swallows those clicks, as a message box normally would.

Today `NewGame` loops on `DealCards()`. It reads every picture on the window's thread, and when a read fails it reopens the chooser with `BilledSerieForm->exec()`, returning if no series is chosen. Because all of this is synchronous, the tests for the main window click `BitBtn1` and check the board, the progress bars and `Timer2` on the very next line. That only works because the click does not return until the deal is finished. The player pays for this: the window is dead for the whole read.

My plan is to move the reading into a reader object with `CardRead`, `Done` and `Failed` signals, and let the window show each card as it arrives. That brings in a state the code never had: the window answers input while a deal is still running. I could disable the board and the tool bar during the deal. But a click that gets swallowed behaves differently from the frozen window, where the click simply waited in the event queue. Instead I want clicks on the card slots and the tool bar to go through a gate (`RunWhenNotDealing`) that holds them until the deal is over and then runs them. A tool bar click must check `isEnabled()` again at that point, because the deal may have changed the button's state. When the deal ends in failure, the pending clicks are dropped. The failure message is modal, and a modal box would have taken those clicks.

The first-activation path needs the same care. `FormActivate` enables `BitBtn12` and the chooser's `BitBtn1` right after `NewGame` returns. Once the deal is asynchronous, that enabling has to wait for the deal's end. Otherwise a failed first deal would reopen the chooser with "Fortryd" already switched on.

Most of the work in this test file is making the existing tests honest about time. Each test that clicks New Game and then inspects the result needs a `WaitForDeal()` in between. That covers the bar reaching 40 steps, the large layout loading 100×100 pictures, the clock counts resetting, and the clock staying off. `WaitUntilSettled` in the shared helper should also wait until `Dealing()` is false. The answer helper must not answer the chooser while its list is still being read.

Two new tests pin down the click behaviour. The first is data-driven. During a deal of "Dyr" I either click card 7 or click New Game again. While `Dealing()` is true, card 7 must not be visible and `Timer2` must not be running, because the clock starts with the board. Then I wait for `DealEnded`, once for a card click and twice for a second New Game, and check that the first end reported success and that the clock runs. For the card case, card 7 is face up, it is `FirstPickCard`, and it shows its picture's colour. For the second deal, every card is face down.

The second test covers failure. I delete `Dyr/bil13.bmp` and queue a closed message followed by a cancelled chooser. During the deal I click card 7 and then New Game. Afterwards no modal may be left unanswered, all cards are face down, `FirstPickCard` is unchanged, and no deal is running. If the queued New Game survived the failure, it would start another failing deal and leave an unanswered message, so this test catches clicks that leak through a failure. A short `qWait` after settling gives any wrongly held click time to show up.